The named-pipe server can only connect a fresh instance through one helper that both starts the overlapped connect and blocks until a client arrives or a single stop event fires. That fixed two-handle wait does not fit a caller that needs to watch its own set of events while a connect is pending. The connect start and its three outcomes (connected at once, pending, or failed) should be available on their own, so the caller owns the wait. Early-client handling must stay the same. The small stop-request helper on the pipe class should also go away.

Today `ConnectPipeInstance` puts an OVERLAPPED on the stack and calls the file-local `StartConnect`. On pending it does a `WaitForMultipleObjects` on the connect event and a stop handle. If the wait ends on anything other than the connect event, it cancels the I/O, drains it with `GetOverlappedResult(..., TRUE)` and returns `kStopped`. Otherwise it maps the overlapped result to connected or failed. Because the OVERLAPPED lives inside the helper and the wait set is fixed, a caller cannot fold a pending connect into a wider wait of its own. So I will make `StartConnect` and `ConnectStart` public, move their declaration and the note about early clients into the header, and delete `ConnectPipeInstance` and `ConnectResult`. The other way would be to give the blocking helper a list of extra handles. That keeps the stop-and-cancel logic in one place, but it still hides the OVERLAPPED, so I prefer to hand the caller the primitive.

The cost is that every caller that gets `kPending` must now cancel and drain the I/O itself before the OVERLAPPED goes out of scope or is reused. Any current caller of the removed helper needs a look. `StartConnect` resets `*overlapped` but keeps `hEvent`, so one OVERLAPPED can be reused across instances as long as no connect is still in flight on it. `RequestStop` has only two lines, and I will fold them into `Close`: clear `bRunning`, then set `hEvent` if it exists. Other users of it, probably in derived endpoint classes, need checking.

The test should pin down the results directly. A client that opened before the connect gives `kConnected`. A client that opened and closed without writing gives `kFailed`. One that wrote before leaving gives `kConnected`, and its record can still be read, using a separate OVERLAPPED for the read. With nobody there, the result is `kPending`, and a client arriving afterwards signals the event.